Dragging a brightness-style slider on the camera control page is sluggish. Every position the handle passes through makes all the control pages be read again. Positions should still reach the camera at once while dragging, but the re-read should happen once, on release.

Today the slider's valueChanged handler calls Write for every value while not FShowing. Write sends the value to FSource and then always emits Changed, and Changed makes the pages be read back. A USB camera answers each read in milliseconds, and one drag produces dozens of values, so the re-reads pile up. Throttling with a timer would delay the device writes. I would rather split Write. WriteQuietly does the lookup, the write and the error text, and returns false when the page has no such control. Write calls it and emits Changed only when it returns true, that is, whenever the page has the control, even if the device refused the value. The slider handler checks isSliderDown(). While the handle is down it writes quietly and updates the value label itself, because no refresh will do that. On sliderReleased it emits Changed once.

Keyboard or click changes, where the slider is not down, keep the old path. A test should drag the brightness slider through 20, 30 and 40 with auto-brightness off. It should check that all three writes reach the device in order, that Changed does not fire mid-drag, that the label reads "40", and that Changed fires exactly once on release.